When a project opens, the memory budget shared by its image decodes charges each decode its decoded pixel buffers if it succeeds, or what its size check granted if it fails late. A JPEG built from many cheap progressive scans can pass over every coefficient of the image up to 32 times. That costs real work which neither its file size nor its memory shows. A succeeding decode is also not charged the coefficient buffers it held. Each decode should be charged what it actually took, whether it succeeds or fails. Otherwise a project of such images costs far more than one decode.

Today `decode_image` reports a cost only through `ImageError::granted`, and only on failure. The project-open code charges a successful decode `data8.size() + 2 * data16.size()`, which leaves out the working buffers the size check allowed. For a multi-scan JPEG those buffers include every coefficient of the image. The charge also ignores the passes themselves. A file whose scans say almost nothing still makes libjpeg walk every block of the components each scan holds, and the progress monitor already counts those block visits against `max_visits`.

I'll add an overload of `decode_image` that writes what the decode took into a `granted` out-parameter whether it succeeds or fails. On failure the same value also goes into the error. The JPEG path keeps its `JpegProgress` in the state, records the total block count, and after decoding adds 128 bytes (64 coefficients of two bytes) for each decoded block visit beyond ten ordinary passes. Decoded visits are capped at `max_visits`, because a refused scan is not decoded. Nothing is added when the size check granted nothing, so a decode refused for its size still reports zero. Ten passes is about what encoders make, and below that the memory charge already covers the work. I prefer charging the work over lowering the 32-pass cap, because the cap would then refuse real files.

The caller then charges exactly that value instead of computing it from the result. PNG simply passes along its `st.granted`. The `ImageError` comment needs updating to say it now includes pass work.

In the scan-heavy test I want `granted` checked on every case, success and failure alike. The expected value is pixels plus twice the 16×16-padded area, plus `(passes − 10) × blocks × 128` when passes exceed ten. Passes are the DC scan plus the AC scans, capped at 32, and blocks are 8×8 over the single grey component. The failing case must see the same number in `r.error().granted`, so both checks share one computed `took`. The test's lead comment should say this too.